When the program is told to end, only message boxes stop asking: a template dialog or a file dialog opened afterwards still waits for an answer that nobody gives, so shutdown can hang. Every kind of dialog should answer unattended at once from then on.

Today two separate switches exist. SetMessageBoxesUnattended sits in the message box presenter and only gates MakeQtMessageBoxPresenter. CTemplateDialog::SetUnattended holds its own optional line prefix and is set only in main, when the platform is offscreen, and in its test. So in OnTerminationSignal, CMainFrame rejects the open modal dialogs and flips the message box flag, but a dialog that the ending steps open next can still run. I want one shared unattended state, with a separate line prefix, that message boxes, CTemplateDialog::DoModal and the file dialog presenter all read. Splitting the prefix from the on/off flag lets main set "encoder: " every time while turning unattended on only offscreen, and lets the termination signal switch it on without knowing the prefix. Keeping per-class setters would mean every signal handler has to remember each one.

Every caller of the old setters has to move over: main, the frame, the CEncoderApp destructor (which resets the flag) and the tests. The template dialog test should set and then clear both the prefix and the flag, so later tests don't inherit them. The file dialog test should pin down that an interactive presenter, once unattended, opens nothing, returns not ok, and writes a "no file can be chosen" line. That probably still needs the check added in QtFileDialogPresenter.